Code that only talks to a ModemPort still has to link against the serial port code, because the function that turns an open error into a message lives there. That function should be usable without dragging in the serial port. The messages it gives must not change.

Right now DescribeOpenError is defined at the bottom of the serial port source, after SerialPort::CurrentBaudRate, even though it is declared alongside ModemPort. Any code that talks only to a ModemPort and wants a readable open-failure message therefore pulls in the serial port translation unit. The function touches no SerialPort state. It is a plain switch on errno values that falls back to std::strerror, so it has no reason to live there.

I'll move the body unchanged into the port I/O source next to DrainInput and ReadWaiting, which already depend only on modem_port.h. I'll add <cerrno> and <cstring> there, and note why the definition sits there. The serial port file then no longer needs <cstring>, though it keeps <cerrno>. I'm keeping the separate EWOULDBLOCK check after the switch, not adding it as a case, because the body moves unchanged. A test should pin the text for ENOENT, EACCES, EBUSY, EINVAL and ENOTTY, plus the strerror fallback, and should link without the serial port.